Destroying a large data table costs more memory and time than it should. To free rows in address order, the destructor first copies every row pointer into a separate list and then sorts that list with yet another buffer of the same size. At its peak this holds about twice the row list in extra memory, just to free memory. Even small tables pay for the copy. Destroying a table should need at most one extra pointer buffer. It should still free large tables in address order, and it should still free every row when memory is short.

Today the destructor reserves a vector `all` as large as `rows_`, releases every row into it, and swaps `rows_` away. It then calls `sortByAddress`, which allocates `buffer` of the same size and a count table of 2^16 `size_t` entries. It runs three 16-bit radix passes over the 48 address bits, or uses `std::sort` below 4096 rows, and finally deletes in sorted order. While the pointers are being copied, the original list and `all` both exist. During the sort, `all` and `buffer` both exist, together with half a megabyte of counts on a 64-bit build. If the first reserve fails, the destructor returns and the rows die in list order. If the sort fails, it fails before its first pass, and the rows are deleted in the list order `all` still holds.

The extra list is unnecessary because `rows_` itself can serve as one of the two radix arrays. I want the sort to go back and forth between `rows_` and a single buffer. Moving a row into the buffer releases the unique_ptr, and moving it back uses `reset`, so ownership stays with exactly one side at every moment. A flag records which side currently holds the rows. Once the passes finish, I free the rows in order from whichever side has them. If they are in the buffer, I first swap `rows_` away so it does not try to free anything. Both allocations happen up front inside a try block, so nothing can throw mid-sort and leave rows stranded in the buffer. If either allocation fails, I return and the member destructor frees the rows in list order.

Two smaller savings come with this. Counts fit in `std::uint32_t`, which halves the count table; that assumes fewer than 2^32 rows, which I think is reasonable but worth stating. I also OR together each address XOR the first row's address. Any 16-bit digit that is zero in that mask is shared by every row and can be skipped. On typical heaps the top digit is often shared, so this probably saves a full pass. Skipping a pass flips nothing, so the in-list flag only changes on passes that actually run. Each pass must stay stable for least-significant-digit order to hold, and counting then placing in index order keeps it stable.

For tables under 4096 rows, the sort and its allocations are not worth it. The destructor will only call the new routine at that size or above and otherwise let `rows_` destroy itself. That drops the `std::sort` branch. Because of that threshold the list is never empty inside the routine, although the mask loop would not touch `rows[0]` on an empty list anyway. Whether any other code relies on `sortByAddress` still needs a check before I remove it.

Tests should destroy tables just below and at 4096 rows, with rows shuffled by content. They should confirm that every row is freed exactly once, using a counting allocator or a leak checker, and that no row is freed twice. That must hold whether an odd or even number of passes ran, which means covering cases where some digits are shared and skipped. Where the allocator can be made to fail, a test should force the buffer allocation to throw and check that the table is still fully freed in list order.